The product search module is meant to build queries and format list cells, but it also runs queries against the database, reads classification lookups, deletes products and books stock corrections with purchase rows. Callers get database access from two places, and brand and category lookups are duplicated with the catalogue store's own. I want this module to describe queries, rows and totals only, with every database read or write going through the stores. Behaviour should stay the same: search results, the finder's lists, tree order, deletes and correction bookings. This matters because one clear owner for database access makes the code easier to test and change.

Right now this header declares pure helpers, such as likeContainsPattern, quickSearchQuery, stockFilterQuery, productTreeQuery, wholePrice and the totals texts, next to functions that touch the database. Those are quickProductSearch, productCount, productSearchBrands, productSearchCategories, productNamesOfCategory, readProductEntries, deleteProducts, and the whole stock correction block: parseCorrectionNumber, ProductCorrection, CorrectionResult and saveProductCorrections. There is even a stray comment, "What the finder and the popup show of one product.", with nothing under it. The mix is the problem. The header claims to be about finding and listing, yet it writes purchases and deletes rows.

I'll move the catalogue-side reads and the bulk delete onto CatalogStore and leave only query builders, row and totals types, and formatting here. The header comment should say CatalogStore runs the queries. CatalogStore gets a quick search that runs quickSearchQuery, plus productCount, a names-in-category lookup and a reader that turns a ProductQuery into ProductListEntry rows. It also gets deleteProducts, still all inside one Transaction. CatalogStore will include this header for ProductQuery and ProductListEntry, so this header must not include the store back. For brands, the store already has brands(). I still need to check that it keeps the "order they were added" promise that productSearchBrands made. Stock corrections book purchases and change stock, so they belong with stock rather than the catalogue. StockStore is probably the home, and its API still needs a look.

The category lookup is where I want to avoid two nearly identical functions. CatalogStore::categoryNames already removes duplicates for the tree, and productSearchCategories took a distinct flag. So I'll give categoryNames an eachOnce flag that defaults to true, and the finder passes false to get every row. Removing duplicates with group by 类别名称 ordered by min(rowid) keeps first-seen order. The old code compared names in a QSet, which is exact and case-sensitive, while group by follows the column's collation. I need to check whether any brand has category names that differ only in letter case. Reading rows by column index once per query, not looking up each column by name per cell, keeps productEntries cheap. If the query fails, it returns an empty list.

Every caller of the removed names has to move over. ProductListWindow's tree uses CatalogStore().brands() and categoryNames(brand). The finder, the popup and the quick search callers need updating, and so does whatever saved corrections from the list. I'll search the project for each old identifier so nothing still links against it.

Tests should pin down a few things. categoryNames with duplicates should return each name once, in order of first appearance. With eachOnce false it should return every row in rowid order, and it should match only the exact brand. productCount should return 0 on an empty table. quickSearch should return the same rows as running quickSearchQuery directly, including all products for empty text. productEntries should fill id, name, number, price, stock, days and category correctly. deleteProducts should leave nothing deleted when one delete fails, and return true only when it commits.